The wave editing tests carry their own private copies of two small helpers: a byte ramp, where byte i holds i * 7, and a routine that writes a set of samples into a wave through the adapter's BeginRewritePCM, Write and EndRewrite calls. Another wave test file has the same two helpers under different names. The duplicates can drift apart, and a reader has to check that they really do the same thing. I want this file to use the shared wave test helpers instead. Its tests must keep behaving exactly as they do today.

The edit tests define `ramp8`, which fills n bytes so that byte i holds `char(i * 7)`. They also define `setWave`, which verifies `BeginRewritePCM(preset)`, checks that `Write` returns the full byte count, and verifies `EndRewrite()`. Another wave test file keeps identical bodies under the names `ramp` and `writeWave`. The only difference is the names. Having two copies of the same thing in the test suite is the whole problem.

The shared test header already holds `EventCounter` and `loadEncodedTone` inside the `wavetest` namespace. So the natural home for these two helpers is that header, as inline functions named `ramp` and `writeWave`. Both test files can then bring them in with using-declarations. I keep the names the other file already uses rather than this file's `setWave` and `ramp8`. "writeWave" says that the adapter writes the wave itself, and the shared comment says so too. The header function needs to be `inline` because more than one test translation unit includes it.

There is a subtlety with `QVERIFY` and `QCOMPARE` inside a helper that returns void. On failure they return from the helper, not from the test. That was already true of the local `setWave`, so moving it into the header changes nothing. A failed write still marks the test failed, and the test body carries on just as before.

I considered leaving `constant16`, `counting` and the GSM setup local, and I will. They are only used here, and pulling them out would widen the change for no gain. `bytes()` and `dataOf()` also stay where they are.

The renaming touches every place `setWave` or `ramp8` appears. That includes data rows, where `ramp8(800)` is built into the expected bytes of the 8-bit insert-silence and concat cases. These data functions run at fixture time, so they need `ramp` visible through the using-declaration at file scope, not only inside test bodies. In `mix()`, the multi-line `setWave` call needs its continuation lines re-indented, because the new name is longer. Calls that pass `{}` for an empty wave still bind to `const QByteArray&` just as before. Any other wave test files that kept their own copies probably deserve a look as well, though only the two I know of need editing now.

No new test is needed, since behaviour is meant to be identical. The check is simply that the full wave suite still builds and passes. The ramp values must match exactly, or expected byte strings such as `QByteArray(80, char(0x80)) + ramp(800)` would break. Because the bodies are the same, the existing data-driven cases for ranges, equals, insert, insertSilence, mix, concat, invert, changeVolume, crop, refusedSources and dataChunkPastTheStream already pin this down. I'll also make sure neither file still declares a local helper with the same name. Otherwise that local copy would clash with the using-declaration at file scope.